When reading a log in the viewer, there is no way to flag the lines you care about and come back to them. You cannot mark interesting records, jump between them, or pull them out together. I want to be able to mark the caret's line or a selection's lines (and unmark them), step to the next or previous marked line, and copy just the marked lines. Marks should be visible in the text. They should survive new lines arriving, but not a different or reloaded file, since the old line numbers would then point at unrelated text.

Today the text file viewer keeps no user state per line. It has a caret, a selection, the time index, and the painting hook's Marked, but Marked only means a line the file has not reached yet. I am adding a sorted set of line numbers, a std::set of std::int64_t, to the viewer. It gives the "next after" and "previous before" lookups that GoToMark needs through lower_bound and upper_bound. It also gives MarkedLines in increasing order for free. A QSet or a bit per line would need a scan or would grow with the file. Painting gets a separate UserMarked hook beside Marked, because the two mean different things and should look different.

ToggleMarks follows editor habits. It acts on the caret's line with no selection, or on the selection's lines. A selection that ends at column 0 leaves that last line out. If every covered line is already marked, the marks are removed. Otherwise every covered line is marked, so a mixed selection becomes fully marked. GoToMark leaves the caret where it is and returns -1 when there is no further mark. CopyMarkedLines ends each line with CR LF. It must respect MaxCopySize() and throw the same kind of Exception as ordinary copy.

Lifetime matters. Marks stay while lines arrive. They are cleared in SetFileName and when the document reports Reloaded, because the file was cut or replaced. MarksChanged lets the window refresh its commands. Tests should cover the toggle cases, including the column-0 end and the mixed and all-marked selections. They should also cover the next and previous boundaries, the copy and its size limit, the painted bar, and clearing on a file change.